When a script stops for good or breaks off with an exception while it runs, the user is never told. Only compile errors after opening a recording bring up the script-error window. Runtime stops should appear in that window too, showing which slot stopped, on which row, and why. Otherwise a channel that silently holds 0.0 looks like real data.

In the main form's constructor, the opening record already gets a Dialogue and a MontrerErreursScripts callback that points at VIEW::MONTRER_ERREURS_SCRIPTS. That is how compile failures reach the user. The engine now records what happens at run time: per slot it keeps a nature (definitive stop or exception), the row (a display column or an export row) and the message. The opening record now has a MontrerArretsScripts hook for these reports, and the view has MONTRER_ARRETS_SCRIPTS, which takes the reports and the recording header and lists each stopped slot through TEXTE_ARRET_SCRIPT. So I only need to wire the hook in the form.

The view function needs the header, so the callback can't be a plain function pointer like the error one. I capture the raw OuvrirRecord pointer and dereference EnteteFichier when the callback is called. That way it reads the header of whatever recording is open at that moment, not one copied when the form was built. The lambda must not outlive OuvrirRecord, and since both belong to the form that should hold. A test should check that a report with a non-empty nature opens the window with the matching slot flagged and its row text shown, and that slots with ArretAucun are left out.